Copying the chart as a picture always puts a bitmap on the clipboard, whatever copy format the user has picked in the preferences. Someone who chose an enhanced metafile or WMF still gets a raster image, which scales badly when pasted into documents. The copy should honour the chosen format, with metafile choices giving vector records and the bitmap choice still giving a bitmap.

At present, `TGraphCollection::CopyImage` hides the selection marks and sets the chart to a white look that the `restoreLook` guard later undoes. It then always calls `CreateBitmap` at 24 bits and assigns the result to the clipboard. The comment blames the missing metafile canvas. The chart now appears able to put metafile records on the clipboard through `CopyToClipboardMetafile`, which takes a flag for enhanced or not. So I will switch on `Preferences.CopyFormat` and include the preferences header. cfEMF and cfWMF go to the metafile call, and the bitmap path stays as the default. The choice happens inside the region covered by the restore guard, so the metafile is recorded from the white chart and the navy colour and gradient still come back afterwards.

The tests have to change. The existing copy test assumes a bitmap, so it should set cfBMP explicitly. Then it should check that cfEMF leaves CF_ENHMETAFILE (14) on the clipboard and that the chart colour is restored. The main-window copy test should cover the default format, which is probably EMF, and should check that the bitmap format offers CF_BITMAP without CF_ENHMETAFILE. Because tests now change the global preference, they may need to reset it between cases.